When the keyboard reports a control on a channel that the chart names but that no item in the channel box stands for, the panel cannot show it properly. An example is 0x7E, "All - 0x7E". The channel box should show the chart's name for that channel, the way it already does for an unlisted mode. That way the user sees what the keyboard actually has.

Right now SelectedControlEditor::show passes the channel through ModeRules::channelToItemIndex into showParameter. A channel with no item of its own, like 0x7E here or 64 and 127, therefore gets an index that names nothing useful. The mode box already handles its own version of this: it shows the mode's name with no item selected and explains it in a tooltip. I'll do the same for the channel. When ValueRules::namedChannel gives a name and the value isn't the global channel value, I enable the box the same way and call ValueBox::show with index -1. That call also gets the assumed flag and a tooltip saying Send leaves the channel as it is unless an item is chosen. Otherwise the existing showParameter path stays. I'm not putting these channels in the item list, because choosing one of them isn't meant to be something the user can send.

The global channel value is excluded so it keeps its normal item. The property test in the other file has to learn that named channels show their name. The panel test should pick control 0x30 and pin both things: the combo's text is "All - 0x7E", and its selected index is -1.